Job progress lines reach the window as events sent from worker threads, and each payload is currently handed over as plain text. The shell should also accept payloads that are already known to be valid JSON, one at a time or several in one call, from any thread. They must arrive in the same order as the ordinary events around them, and a later burst must never pick up bytes left over from an earlier, longer one. Streams of progress lines are frequent, so this path should stay cheap.

Today the shell's emit takes an event name and a string payload. From another thread it queues the event and delivers it on the main thread at run_pending, in order and with one wake-up per burst. Job progress is moving to payloads built as JsonText objects, and a batch of lines collected on one thread is released in one go. So the shell needs an emit for a single JsonText and one for a span of them, and both must share the same queue as the checked string path so that ordering is kept. When I am already on the main thread, both should deliver at once, the same way the string path does.

The risky part is storage reuse. If the queue keeps its buffers between bursts so that a stream of lines does not allocate each time, a shorter second burst with shorter texts lands on memory that the first burst filled. Any copy that keeps an old length or appends without clearing would let the tail of the old text show through. I will copy each JsonText's text exactly, and I will record each entry's place relative to the checked events, not put the whole span in a separate list.

The test should send a long 300-character line first, then a status event, then the rest of the span. After that it sends a smaller burst, and it compares the full event list against the expected sequence, so that order, contents and leftovers are all checked in one comparison. A last emit on the main thread should appear immediately as the final event, without a run_pending.